When a serial device disappears and comes back, the port reopens it and adopts the new handle even if our line settings (baud, framing, handshaking, modem lines) could not be applied. The line then runs at whatever the device defaults to. Every later exchange just looks like "no reply", and nothing points at the settings. The wanted behaviour is that a device which returns but refuses our settings is not adopted. The port should stay in its hung-up state, and the next failed write should say why: the device came back but could not be configured.

Today `TakeBackDevice` opens the new descriptor and marks it exclusive. It then closes the old `fd_` and swaps in the new one before any settings are tried. It recomputes `modemLines_`, `carrier_`, `ptySlave_` and `pty_` from the new fd and clears `ptyDrainDue_`. Only after that does it call `DeviceApplySettings` and `DeviceSetModemLines` inside a try. A `RuntimeError` is swallowed on the theory that "the next Settings change reports it". The function then returns true. So the takeover always succeeds. If the device rejects our configuration, we are left talking to it at its own settings. Nothing later reports that, because no one necessarily changes the settings again.

I'm going to make the takeover conditional on the settings being applied. Before switching, I save the old fd and the four flags. If applying throws, I close the new fd, restore the saved state, keep the error text in a new member and return false. Only on success do I close the old fd, clear the stored text and reset `ptyDrainDue_`, which means a refused attempt no longer touches it. I considered simply rethrowing from `TakeBackDevice`. But its callers probably treat false as "not back yet" and try again later, so returning false fits that. Retrying also covers a device that accepts the settings on a later attempt. The stored reason carries the explanation without changing the calling pattern.

The reason has to surface somewhere. In `DeviceWrite`'s hard-failure branch, when `hungUp_` is set and a reason is stored, I fail with `err::WriteFailed` and that message in place of the generic byte-count one. I also clear the stored text in `DeviceClose` so it does not outlive the port. Callers of `TakeBackDevice` probably need a look to confirm they handle false as a retry. Read paths might want the same message, which is worth checking.

Tests should cover two cases. First, a device that comes back but whose settings call throws: the original fd and flags must stay unchanged, `hungUp_` must remain set, and a write must fail with the "was not taken" text. Second, a takeback that succeeds after a refusal must clear that message.